STL export refuses any body that has a face the planar or cylindrical tessellation cannot finish whole. A typical case is a cylindrical loop that crosses itself in its development. The store then errors out and writes nothing. Users want every closed body exported without a hole. Such a face should still be tessellated, and the store should report how many faces were handled this way.

Today tessellate_face sends a face to tessellate_plane or tessellate_cylinder and returns whatever comes back. A surface it does not know gets skipped_faces bumped. When the triangulation is incomplete, degenerate_faces is set, and the Lisp stl-store refuses the whole file if any face is degenerate. So one awkward face, such as a crossing loop on a cylinder, blocks the export. I will keep the dispatch. When the surface tessellation reports any degenerate or skipped count, I will discard its partial result and rebuild the face from its rings' points with mend_face in face_mend.h. The mended face is counted in a new mended_faces field on TESSELLATION_COUNTS. Unknown surfaces are still returned early as skipped, without mending, because that is a separate policy. Patching the partial triangulation is not an option, since I cannot trust its edges to line up with the neighbouring faces. Rebuilding from the ring points gives a seam that welds exactly.

Other code must carry the new count. tessellate_body has to add mended_faces into its running counts, and both append overloads have to sum it. stl-store drops the refusal and returns a fourth value, and its comment and the header notes need updating. The old test that expected an error and no file goes away. The new tests should check that mended facets close their rings by position. Each ring side should be used exactly once in its ring's direction and never in reverse. Every inner side should be paired once each way, and every corner should be finite. A check on the area along the surface normal would also help.